The CSV export benchmark for the million-row candidate list reports only a raw time. That number can't tell us whether the export is close to what writing that much data to disk costs, or whether it wastes time on its own. It also never checks that the exported file is correct, so a fast but wrong export would still pass. I want this benchmark to report the export against the cheapest possible write of the same output, the way the other benchmarks now measure against a baseline. It should also confirm, once, that the file on disk matches the CSV text exactly.

Today BM_ExportCsv loops three times calling saxolith::exportListCsv on the shared million-row list and skips with an error if the call reports failure. Google Benchmark measures the whole loop body. Nothing compares that time to anything, and nothing reads the written file back. Other benchmarks are moving to the against_baseline::run helper, which times a workload and a floor in turn and reports the ratio. This one should follow that pattern so all the export numbers read the same way.

The obvious floor is writing the very bytes the export produces. So before timing starts, I render the CSV once into an ostringstream with saxolith::writeListCsv and keep the string. The floor opens a second scratch file, fwrites those bytes, fflushes and fsyncs. That is about the least any durable write of this output can cost. I include fsync on the assumption that exportListCsv makes its file durable too; that still needs a look. If it doesn't, the floor would be slower than the export and the ratio misleading. Any failure in the floor goes to SkipWithError. The file is closed only if it opened, so a failed fopen doesn't crash. Both closures time themselves through against_baseline::seconds and return the seconds, which means the registration must switch to UseManualTime so the reported time is the one we measure.

For correctness I don't want the file compared on every iteration, or the comparison would blur the comparison of timings. Instead a checked flag makes the first run of the export read the file back in binary and compare it with the prepared string. That comparison sits outside the timed lambda. A mismatch skips the benchmark with a message saying the exported file differs from the CSV text. This pins down that exportListCsv writes exactly what writeListCsv renders, byte for byte, including line endings, which is why binary mode matters.

Both scratch files are removed afterwards. SetItemsProcessed stays based on iterations times rows. New includes are needed for cstdio, fstream, iterator and the against_baseline header. The floor needs fsync and fileno, which probably come from the unistd.h include already present.